When an uninstaller object is prepared a second time and that preparation stops early, for example because the given executable matches nothing, the removal calls still act on whatever the earlier successful preparation found. A failed preparation should leave nothing to remove, so an unrelated, still-installed game is never deleted.

The uninstaller probably keeps what prepareForCancellation finds, such as the game's division key and the uninstall GUID, in member state that removeGameRegistryEntries and removeUninstallRegistryEntry later read. That state is likely only written on the success path. An early stop returns false but leaves the previous run's values in place, so a later removal call deletes the earlier game's keys, even after the game has been registered again. I want to reset that state when a preparation begins, not on each early-return branch. Resetting at the start covers every stop, including ones added later.

The test reuses the same uninstaller after a full removal. It registers the game again under Pub\Game, prepares with "Not" plus the exe, and expects false. It then calls both removal functions and checks that the SOFTWARE division's Game key and the uninstall GUID key still exist. Separately, the API test's restart-flag path should also leave the app, game and uninstall keys gone.